The NADCON grid tests still assume that each area's two grid files are kept in memory as raw file bytes and read one file at a time. The grids are moving to one in-memory form per area that all readers share. The test that checks the in-memory interpolation against the seek-and-read reference has to follow that form. It must still show, at random points inside every area, that the latitude shift and the longitude shift both match the reference bit for bit. If it doesn't, nothing guards against the new layout drifting from the files.

Today MappedPathEqualsSeekAndReadBitForBit draws points from a fixed-seed generator inside each area. It locates the cell with NadconLocate and keeps only points whose cell falls in the area under test. It then walks two pairs: the mapped `lasFile` with its stream, and the mapped `losFile` with its stream. For each pair it calls NadconInterpolate on the raw bytes (data, size, columnCount, row, col, rowF, colF) and NadconInterpolateBySeek on the stream. Both calls must succeed and the two doubles must match under memcmp. That shape depends on per-file byte buffers in the global state. Those buffers, NadconInterpolate and the NadconGridPair of NadconBytes are going away in favour of NadconNodes, which hold both shifts interleaved per node without the header record or the unused first column.

The natural replacement is to interpolate once from the state's open pair for the located cell and get both shifts together. Each shift is then checked against its own seek-and-read stream. I keep NadconInterpolateBySeek as the reference, because it reads the files exactly as laid out on disk, and that is what makes the comparison meaningful. The comparison stays memcmp, not ==, so a sign-of-zero or bit-level difference in either shift fails. The failure message keeps the area name and the point, so a mismatch can be reproduced from the fixed seed.

The test name and comment say "mapped", which no longer describes anything, so I rename the test to InMemoryPathEqualsSeekAndReadBitForBit. The fuzz harness's CheckInterpolationPathsAgree has the same dependency. It opened only the latitude file. It now has to open both files, tolerate either one failing to open, close whichever did open, and abort when the success flags differ or either shift differs. The header-level declarations of the removed functions and types also need a look, for any other callers.